The worst-case benchmarks for the savings-target searches are written out four times. The monthly-amount search and the months search each have one benchmark that times the fast search and one that times the counting reference, and each pair is near copy-paste. A fix to the consistency check or the timing loop has to be made twice, and the two copies could quietly drift apart. I want these benchmarks defined once. They must still report under the same four names, ranges and units, so that results stay comparable with earlier runs. The search-versus-count agreement check must also stay.

Today there are four benchmark functions. monthlyForTargetWorstCase and monthsForTargetWorstCase each pick a Case from their table by state.range(0). Before timing, they call the fast search and the matching testing:: count, and they skip with "the search disagrees with its count" if the two differ. Then they copy the plan and time the search, passing the plan through DoNotOptimize on each iteration. countingMonthlyWorstCase and countingMonthsWorstCase time the count directly on c.plan. The only real differences are which case table is used (kMonthlyCases or kMonthsCases), which search and count functions are called, and that the monthly counting benchmark reports in milliseconds.

Those differences are all compile-time choices. So I plan to make two function templates. One does the checked search and is parameterised on a reference to the case array plus the search and count functions. The other does the plain count and is parameterised on the case array and the count function. An auto& non-type parameter works for the tables because they are namespace-scope arrays with static storage. Auto function-pointer parameters work for monthlyForTarget, monthsForTarget and the two counts, as long as none of them is overloaded. I still need to confirm that, because an overload set would not deduce. I prefer templates to passing function pointers through BENCHMARK_CAPTURE. With templates, each instantiation remains a direct call that the optimiser treats as it did before, so the timings stay comparable.

Instantiated template names would make ugly benchmark names full of angle brackets and identifiers. So each registration gets ->Name() with the old name: monthlyForTargetWorstCase, countingMonthlyWorstCase, monthsForTargetWorstCase and countingMonthsWorstCase. Each keeps DenseRange(0, 2). Only the monthly counting registration keeps Unit(benchmark::kMillisecond). The months counting one stays in the default unit, as now. I need to keep that asymmetry carefully and not tidy it away. I also keep the small behavioural detail that the search loop works on a local plan copy marked with DoNotOptimize, while the count loop uses c.plan directly, just as the current counting functions do.

This is part of a wider removal of duplicated helpers. The fuzzer now calls fuzz::lines instead of its own local lines function, so that shared helper has to be available where the fuzzer expects it. I still need to check that separately. Nothing else in this benchmark file should need to change, apart from planFiguresOfLongestPlan and the case tables staying as they are.

To verify, I want the benchmark list output to show exactly the same twelve entries as before: four names, each with arguments 0 through 2. The counting monthly entries should still report in milliseconds. The disagreement check should still be reachable, so a deliberately broken search should produce the skip message under the right name, not an ordinary timing result.